In the norm editing form (TForm22), the grid gives no sign of which row is the current one. Users can't tell that the blank last row is where a new record goes. The columns also leave empty space at the right edge. I want a visible row indicator and columns that fill the grid's width. The catalog list grid should fill its width the same way.

Right now TForm22 sets up DBGrid1 with fixed column widths, for example 110 for the "Премия, %" column, and binds it to the norm dataset. DBGrid1 is probably a QTableView underneath, and the vertical header appears to be hidden by default. With the header hidden there is no row marker at all. The empty trailing row that accepts a new record looks like nothing more than blank space. I'll show the vertical header so it acts as the row indicator, and I'll add a short comment saying why. I'll also turn on setStretchLastSection on the horizontal header so the last column absorbs the extra width. I'm not changing the per-column widths, because the other columns should keep their sizes.

Both calls need QHeaderView included. CatalogList in the other file gets the same stretch setting for consistency. It doesn't get the vertical header, since that list has no new-row entry. The cell editor wiring through DBGrid1ColExit stays as it is. A test should check three things. TForm22's grid has a visible vertical header. Both grids stretch their last section. And a row can still be inserted and edited through the blank last row.